Opening a board with thousands of notes is slow. For every row, even rows out of sight, the title is parsed from the note file's data as the file loads. The board should start without that work and produce a row's title only when something asks for it.

The title must still match the note's current contents. That holds when a note is read before its row is first shown and when its file is rewritten from outside. In the rewrite case the row must also be told its header changed.

Right now `LoadLines` calls `setCaption(NoteTitleOfData(data))` on every load. So each note gets its title parsed up front, and `caption()` just returns `m_captionText`. I want to make the caption lazy. `m_captionText` becomes mutable, and null means "not computed yet". `caption()` fills it from `NoteTitleOfData(m_fileData)` plus ".." the first time it is asked. `LoadLines` then only resets it to null and emits `headerChanged`, so a row whose file was rewritten by `reload` hears about it and asks again. I emit the signal myself because I no longer go through `setCaption`.

The tricky case is `forgetFileData`, which clears `m_fileData` once the note is read. If nobody has asked for the caption before that point, the data the title comes from is gone. So I call `caption()` first, before the data is dropped. After that, `updateCaption` takes over as before.

The test should cover two things:
- a frame read before its caption is ever asked for still reports the right title;
- a `reload` with new data emits `headerChanged` exactly once and yields the new title.